The map generator's validation messages are always in Portuguese, even when the application runs in English, French or Spanish. Someone who picks 5 cylinders, chooses semi-sequential injection with other than 4 cylinders, or in the TPS branch enters a bank dead time that is not below the base injection time gets a Portuguese refusal in an otherwise translated screen. These three refusals, including the dead-time field captions inside them, should appear in the user's chosen language. Portuguese stays the default, and existing callers should keep working without changes.

Today `ValidarGerador` first normalises the inputs, then returns the first inconsistency it finds. It checks that the cylinder count is 4, 6 or 8, that semi-sequential injection is used only with 4 cylinders, and, when `MapaPrincipalPor == 1`, that each bank's dead time is below the exact TPS base time. Every message is fixed Portuguese text. The cylinder and dead-time messages are `QStringLiteral`s written in place. The semi-sequential message is the header's `MsgSemisequencial`. The dead-time captions "Deadtime banca A/B" are also hard-coded. The function has no idea of a language, so it cannot translate anything, while the rest of the generator screen already uses `TTexto` tables through `Traduzir`.

I will give `ValidarGerador` an `int idioma` parameter. In the header it defaults to `idPortugues`, so existing call sites compile and behave as before. Each message becomes a four-language `TTexto`. The cylinder and dead-time templates stay local to this file. The semi-sequential text and the two dead-time captions go in the header as `txtSemisequencial`, `txtDeadTimeA` and `txtDeadTimeB`. I keep `MsgSemisequencial` as the Portuguese entry of the new table instead of deleting it, because other code may still use it, and that needs a look. I prefer this to having the form translate the error after the fact. The text is built here together with `%1`/`%2`, and a translated template is the only clean way to get word order right in each language. The template keeps both placeholders in every language. The base-time text is still formatted with `0.000#`, the same in every language.

One thing to check: the injection configuration form labels the French dead-time fields "Deadtime banque A/B", but the captions I am adding for validation use "rampe". The wording probably should be unified, but that belongs to the form's text and is not part of this work.

Separately, `GerarMapaBase` currently copies `m.Buff` into `m.BuffBackup` just before returning. I am removing that copy from the generator, so the result will no longer come with a backup equal to its own buffer. Any caller that relied on that snapshot, for example to detect changes or to revert, has to take it itself. I still need to go through the callers of `GerarMapaBase` to confirm none of them depends on the old behaviour.

The generator form must pass its current language when it validates, otherwise nothing visible changes. Tests should check that `ValidarGerador` with the English index on a 5-cylinder input returns `TCampoGerador::Cilindros` with the English text. A call without the argument should still return the Portuguese text. Semi-sequential with 6 cylinders in Spanish should give the Spanish refusal on `TipoInjecao`. In the TPS branch, a dead time equal to the base time, with the boundary strictly below, should yield `DeadTimeA` or `DeadTimeB` with the translated caption and the formatted base time substituted. A test should also confirm that a generated map no longer has `BuffBackup` filled from `Buff`.